The address window can only give an address to an entry or film of the catalogue. Users also want to give a channel in their own lists its own address, with the same window: address, file choice, referrer, user agent, and trying it out. Today a list channel has no way in.

Today AddressDialog takes a catalogue::Label. From it the dialog reads the window and control it keys on, the caption it shows in the title through catalogue::shownCaption, and, when the origin is AddressOrigin::Own, the label's address, referrer and user agent to fill in. ViewerWindow::openAddressDialog takes a Label too, and matches window and control to decide whether to close an open dialog. A channel of the user's lists is not a Label, so it cannot reach the dialog. Building a fake Label for it would mean carrying fields that mean nothing for a channel. Instead I give the dialog a small description of what it addresses: window, control, the name the user reads, whether it is a film, and the current own stream, which has an empty url when there is none. A free function builds this from a Label, so catalogue callers keep working. A list channel would use catalogue::listWindow() as its window and its key as its control.

The prefill test changes from checking the origin to checking for a non-empty own url. For a Label these must agree: addressTarget fills own with entry.stream() only when the origin is Own. I should check that stream() carries the referrer and user agent in its options. The entry menu, the drop handler and the tests in TestOwnAddress now pass addressTarget(label) to openAddressDialog. ViewerWindow's header needs only a forward declaration of the new struct. Tests should pin that a catalogue entry still prefills and saves as before. Once list channels can reach the dialog, a channel target should open with an empty form when it has no address of its own.